Some archive listings do not mark folders. A member listed as a plain file can still have other members below it. The folder view then shows that member as a file, so the user cannot enter it to reach what lies beneath. Such a member should be shown, entered and kept as a folder.

Today FolderIndex treats a row as a folder only when it is a made-up folder row (negative) or when the scanned entry has isFolder set. When orderRows collapses rows that share a name, it lets a member take the place of a made-up folder. Once that happens, the fact that something lies below the name is lost. The row shows as a file, and entry() hands back the member unchanged. I could rewrite the scan entries themselves, but FolderIndex reads m_scan as it was listed. It seems cleaner to keep a side set, m_holdingMembers, of member rows that absorbed a made-up folder.

The chosenOf lambda already walks every candidate for a name. If any candidate is a made-up row (row < 0) and the chosen one is a member not marked as a folder, I record it and set key.folder so it sorts with folders. That means the lambda must capture this. isFolder then also consults the set. entry() copies the member and overrides isFolder, so callers see a folder, while member() still returns the raw listed entry. The header needs QSet, and the comment on entry() should be updated.

A test should list a member "a" as a file alongside "a/b" and check three things. Only one row named "a" exists. isFolder and entry(row).isFolder are true for it. A plain file with nothing below it stays a file.